Some test programs write scratch files into whatever folder they start in. Since each discovered test runs as its own process in parallel with the others, all sharing one build folder, these programs can write over each other's files and fail at random. Each test program should work in a private folder for its whole run.

The harness header already has ScratchFolder, which makes a fresh working folder, moves into it, and remembers the previous path. Tests that use the full game harness probably get one per case. The image tests, such as the BMP and JPEG ones, write files by bare name (Write opens an ofstream on the name as given), so they land in the shared build folder. When the runner starts the discovered tests as parallel processes, two of them can create, read or delete the same file at once.

I do not want to touch every test body, so I am adding a gtest Environment that owns a ScratchFolder, made in SetUp and released in TearDown. Releasing it lets the ScratchFolder return to the previous folder and do its own cleanup. Each affected test file registers the environment once through a namespace-scope AddGlobalTestEnvironment, and its includes need updating. I pass false to the constructor. Its meaning needs checking against ScratchFolder's constructor, because these tests probably do not need the game's assets copied in. A check worth having: two processes running the same binary at once do not see each other's files.